When the data folder is shared, another user can put a symbolic link, a dangling link, a named pipe or a folder where the group selection file belongs, or where the groups file belongs, or can replace the whole system folder with a link to a folder of their own. The groups code must not read, overwrite or remove anything through such an entry, and it must not hang on a pipe. Importing should quietly find nothing to import and show no prompt. Loading should fall back to the single empty group. Direct reading should fail with a runtime error.

The groups tests already cover the damaged-file path. A garbled groups file is kept beside the original under a new name, the selection file no longer exists afterwards, and one prompt names the kept file. Nothing covers a selection or groups path that is not a regular file of our own. ImportGroupSelection, LoadGroups and ReadGroupSelection probably open their paths the ordinary way, which follows links. If so, a link planted at SelectionFile() would import another user's selection and might rewrite or delete the file behind it. A pipe would block the read, and a folder would probably end in a confusing error or prompt. I still need to check how these functions open, replace and remove their files, and whether they go through the same guarded helpers that the form-container and encrypted-store code now use.

I want each case pinned down by a test that fails today. The other test files now share fixtures that plant an entry of a given kind and build a victim file that reports any change. I will use them here too, so that all modules describe this threat in the same terms.

For the selection file, one parameterised test covers a link to a victim, a dangling link, a pipe and a folder. The victim is encrypted the same way as a real new selection, through a ".plain" staging file, so a link-following reader would find a valid selection and act on it. The test only passes if the refusal happens before decryption. After the import, the groups file must be byte-identical, the planted entry must be the same kind as before, the victim must report no changes, and no prompt may appear. The missing prompt matters: a planted entry is not a damaged file we own, so it must not take the keep-beside path that an earlier test checks.

For the groups file, I plant only a link to a victim that holds one valid group. LoadGroups must not throw and must leave Groups as a list with one default GroupRecord, which is what "no groups file" means. The link must still be a link, and the victim must be untouched. Pipes and folders at this path may also deserve a case later, but the link is the one that would silently adopt foreign data.

The subtlest case is the system folder replaced by a link to another user's folder. That folder holds SelectFV.dlq with a real encrypted selection and a SelectFV.dlq1 at the working copy's name. A check on the last path component alone would miss this, because the file itself is regular and only a parent is a link. So the guard has to reject a linked system folder, or open each component without following links. In this case ImportGroupSelection must not throw, and ReadGroupSelection on SelectionFile() must raise a nonzero runtime error rather than return the selection. Neither victim may change, including the working copy, which a careless writer might create or truncate. The system folder must remain a link.

The production fix belongs in the groups module and probably in a shared path-opening helper. These tests state the contract: quiet refusal on import and load, an error on direct read, no prompt, and no side effects anywhere behind the entry.